The screen tests find dialog controls by bare numbers such as 1016, 800 or 1009. When a reader sees these numbers, nothing says which control is meant. If a resource ID ever gets renumbered, the tests silently aim at the wrong control. The tests should refer to controls by their named resource IDs.

WorkScreenFixture::ChooseComPort currently looks up the port combo on the comm setup dialog by the literal 1016, three times over. It sets the selection to port - 1 and then sends WM_COMMAND with CBN_SELCHANGE so the dialog reacts as if the user had picked the port. I'm replacing the literal with IDC_COMM_PORT from resources/calvorn_ids.h and including that header in the fixture. The behaviour stays the same as long as that name resolves to the value the dialog actually uses. That is probably 1016, but I should check the header to be sure.

The same treatment goes to the sibling test files. Those cover the preset key edits and key IDs, the page combo, the net and scale-info dialog fields, the scale register list and insert button, and the work screen transfer controls. I'm not adding a fixture-local enum, because the shared resource header is the one source the production dialogs already depend on. No new test is needed. The existing tests passing unchanged is the check that each name has the value of the number it replaces.